The editor has no way to take back a change to the mesh, and none to reopen a recently used file. I want an Edit menu with Undo and Redo whose items name the step they act on, such as "Undo Delete Selected Faces". I also want a Recent Files submenu under File.

Today the command header types menu labels as functions returning const char*. That is enough for the fixed "Begin Watch"/"End Watch" pair, but not for an Undo item whose text is built from the name of the last step. So I make CommandLabel return std::string and change WatchLabel to match. Any other label functions in the project need the same change, which I still have to check.

I give the header two ids, for Undo and Redo, placed right after the keyboard-shortcuts command. It also gets a shared title for the Recent Files submenu. The menu table can then declare that submenu empty, and the recent-files code can find it by title and fill it from the settings each time it opens.

CommandTable::Run commits a history step after each command. It names the step from the plain menu text with trailing dots stripped, and skips Undo and Redo themselves.

Tests should pin down:
- the label text for both items,
- that Undo and Redo are enabled only when the history allows them,
- that running Undo does not record a new step.